The same locale-independent fixed-decimal number formatter is copied into both the process listing and the file-size code. The GB/MB/KB strings these places produce must stay identical and must not follow the GTK-set locale. One shared implementation is wanted, so a future fix or change cannot reach one copy and miss the other.

Right now this file has its own anonymous-namespace `fixed(value, decimals, unit)`. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer, keeps an empty string if the call fails, and appends the unit. `memory_string` uses it for " GB" with two decimals at or above 1024 MB and " MB" with one decimal otherwise. The file-kinds code carries a character-for-character duplicate for `size_string`. I'm moving the helper into a support header as `format_fixed` with the same signature. Both call sites switch to it, and the `<charconv>` includes go from these files. The header has to keep the same behaviour: round the exact binary value with ties to even, ignore the locale, and return just the unit on error. The comment explaining why printf isn't used should move with the helper.

I'm keeping `to_chars` and not moving to streams or snprintf, because GTK sets the locale from the environment and a comma decimal separator would break the output. In the same spirit I'm hoisting `null_or_error` into the shared handlers header, since several command files duplicate it. A test should fix `memory_string(1024.0)` as "1.00 GB" and a sub-1024 value such as 512.25 as "512.2 MB" (ties to even) under a non-C locale.